Saving the player's files blocks the main thread on disk waits. Saves should move off the main thread so the UI never stalls, while tests that read saved files, such as the networking settings test reading the saved config, still see the finished contents.

Today a save calls the device's writeDocument directly, so when the settings reply is applied, config is saved before the test reads m_device->files["/save/config.txt"]. Once saves are handed to a background writer thread, that read can run before the write lands, or race with it on the map. The networking test checks that the config is no longer dirty and that the saved text contains "config_update_time 60" and "server_test_value two words". So it has to wait for the writer before it reads the file.

I'd rather have the test wait explicitly than make saves synchronous under tests. Making them synchronous would hide ordering bugs. So the test calls flushSavedDocuments() right before reading the saved text. The isDirty check stays before the flush because it looks at the store, not the file. That means the test still pins down that saving clears the dirty flag at once, even while the write itself is still queued. The test file then needs the writer's header. Other tests need the same care. Examples are the ScriptableDevice map, which gets a lock, the WinDevice write counter, and a game-flow test that removes files, which must first let pending writes finish. installDevice should probably also flush, so that a queued save isn't written through a device that has already been replaced.